The data-file test mixes its round-trip and all-or-nothing checks with a full-disk case that only runs where a write limit can be imposed. That case belongs with the other fault-injection tests, so this test stays portable and focused on ordinary behaviour.

Today dataFiles writes DATA, checks that an unencodable text is refused, then, only when WriteLimit::works, sets a 16-byte limit and checks that a longer write fails. After that it blocks TAKEN with a folder and checks that the old DATA bytes are still there. The full-disk step is conditional and depends on a process-wide limit. That is fault injection, not a data-file property, and it sits oddly beside the plain checks. I want it to live in tst_storefaults with the other fault cases.

So I drop the WriteLimit block here and reword the comment. It should list only the code-page refusal and the folder in the file's place, and point to tst_storefaults for the full disk. The remaining assertions still pin down that DATA keeps its old bytes and that no temporary file is left. tst_storefaults probably needs a matching case that checks both of those after a partial write, so no coverage is lost. I also need to check whether WriteLimit is still used anywhere in this file.